Assets can only be read today as loose files resolved from the working folder. The game, however, ships some data packed in archives, one per leading folder, and it opens files through its own read-file calls. Asset reads should come from the archive for that folder when the archive exists, and fall back to loose files otherwise. Progress and replay state should be written so that a crash partway through a save never leaves a damaged file. Tests need a way to simulate that crash.

Right now ReadAssetFile calls ResolveAssetPath, opens the resolved path with fopen and checks it with fstat. It never looks past loose files, so an archive layer cannot take over. The header comment already says every read goes through this point for that reason. The path helpers SplitGamePath and FindEntry sit in an anonymous namespace. The archive code needs the same splitting and case-insensitive folder lookup to find folder.dat-style archives, so I am going to expose them as SplitAssetPath and FindFolderEntry rather than write a second copy. The null-path check moves into SplitAssetPath, which also clears parts, so every caller gets the same refusal for absolute paths, drive letters, ".." and empty components.

I want ReadAssetFile to go through OpenReadFile and CloseReadFile from platform.h. That way assets and the game's own file calls pick the same source: the archive when it exists, and only the archive. A handle of 0 means failure. To enforce MaxAssetFileBytes I need the length of an open handle, and for an archive entry that is the unpacked size, not a disk size. So I am adding GetOpenFileLength, which returns -1 for a handle that is not open. The caller closes the handle on refusal. The out vector's data() must never be null on success, even for an empty file, because callers probably hand it straight to decoders.

Tests need two hooks. ResetFileLayer closes the cached archives and forgets the last one found so a test can replace archive files on disk, while handles that are still open stay readable. StateFileBeforeRenameHook fires after the temporary file is flushed and before the rename, and a non-zero return acts as a crash there. Tests should pin down three things: the old file survives that point and the temp file stays, archive-only lookup applies when the archive exists, and oversized entries are refused.